The control layer's Align knows only alNone and alClient. Forms that stack a toolbar at the top, a status bar at the bottom, or side panels beside a client area can't be built the way the class library builds them, and the layout can't be held off during a batch of changes. Forms also lack what ported code expects: a menu strip above the client area, default and cancel buttons for Enter and Escape, finding a child at a point, and reaching a control's form from a widget. Porting real forms needs all of this.

Right now TAlign has only alNone and alClient. AlignControls is a private member of TWinControl, so a child can only fill its parent or be left where it is. Nothing outside the class can trigger a layout pass or hold one back. Control has no virtual hook for the menu strip, for dialog keys, or for a mouse capture that ends without a button release.

I'll extend TAlign to alNone, alTop, alBottom, alLeft, alRight and alClient, in that order. The layout follows the class library. alTop and alBottom children are placed first along the full width. alLeft and alRight then split the band that remains, and alClient takes whatever is left after that. Within one edge, children are ordered by position: alTop by Top, alBottom by bottom edge working up from the bottom, alLeft by Left, alRight by right edge working in from the right. Ties keep the order the children were added. Each edge child keeps its own thickness and stretches across the other way. Hidden children take no space. When the client area is too small, extents clamp to zero and the edges are allowed to overlap.

AlignControls becomes public, and DisableAlign, EnableAlign and AlignDisabled are added with a lock count. A private RequestAlign is what a child calls when its bounds, visibility or alignment change. It also runs when this control is resized. If the lock is held, it only sets alignPending_, and the last EnableAlign runs the pending layout. An aligning_ flag is needed because AlignControls calls SetBounds on the children, and each of those calls would otherwise trigger RequestAlign again and recurse. SetAlign becomes virtual so that subclasses such as a status bar can pick their own default alignment.

Not every control lays its children out over the whole client area, so I'll add a virtual AdjustClientRect; a panel shrinks the rect by its bevels. A form's menu bar is a Qt widget, not a TControl, so it can't be an aligned child. Instead a MenuWidget hook reports it, and the implementation's Layout sets it above the client area and pushes the client area down. DialogKey is called on the form to give the default and cancel buttons the Enter and Escape keys that the focused control doesn't use.

CaptureLost is the counterpart of Win32's WM_CAPTURECHANGED. The window side calls it on an ungrab, on deactivation, on hide, or when the window loses focus to another window or a popup. Without it, a control that is dragging keeps its state after a dialog steals the mouse. SetName is overridden so that the window widget takes the name as its object name. ControlOfWidget maps any Qt widget back to the layer control that owns it, and GetParentForm walks up to the form. The dialog-key routing needs both of these for widgets the layer didn't create, such as a QPushButton placed on a form.

A test should build a form with top, bottom, left, right and client boxes and check each one's BoundsRect at several client sizes. One of those sizes should be too small, so the overlap and the zero clamp get checked. Tests should also cover the ordering among several alTop children, hidden children taking no space, and a resize inside DisableAlign/EnableAlign producing a single layout at the end. I also need to confirm that the existing callers of the old private AlignControls still compile and behave the same.